Webhook delivery splits the target URL with its own ad-hoc string search, separate from the check that accepts the URL at start. The two can drift apart, so a URL could be accepted on one reading and posted to a different base or path on another. Delivery should split the URL exactly as the start-up check reads it, and should report a bad URL rather than send the request. Separately, the HTTP connections opened for a webhook should not leak into programs that command targets start.

Today `PostWebhook` finds "://", then the next '/', and cuts the string into a base for `httplib::Client` and a path for `Post`, defaulting the path to "/". The start-up check in `WebhookUrlFault` does its own scan: the http/https prefix, a character check and an authority check up to the first '/'. The two agree on the URLs I can think of, but only by coincidence. I want one parser. The check will return the split base and path on success and a reason on failure. The old fault function becomes a thin wrapper around that reason, so its messages stay the same. Delivery calls the same parser. If it fails, delivery returns a non-retryable failure prefixed with "the URL" instead of guessing a split. I could have stored the split on the target at load time. Parsing again at send time is cheap, though, and it also covers any target that reaches delivery by some other route.

The second problem is that httplib creates its sockets without close-on-exec. Command targets start child processes, and a child started while a webhook is in flight could inherit that socket. The socket-options callback already runs for every socket so the watchdog can adopt it. Setting `FD_CLOEXEC` there with `fcntl` is the least intrusive place. I need to check that `<fcntl.h>` is included.

Tests should check the parser's split: a URL with port, path and query keeps the query and escapes in the path, and a bare bracketed IPv6 host gets base "https://[::1]" with path "/".